When valid Java nests expressions far deeper than the parser can handle, such as a return statement wrapped in a million parentheses, the tool gives no clear answer. Users should not be told their file is broken when it is really too deep for the parser. The tool should report the file and line, say that the parser's stack limit was reached and give that limit. It should explain that the nesting is too deep or a list too long, and exit with code 1 like other parse failures.

The bad-input test sets up a directory of problem files and checks, for each command, the exit code and the exact stderr text. The cases cover a missing file, a binary file, a directory named like a Java file, a real syntax error and a file that parses only under an older Java version. A syntax error reports "does not parse as Java" with exit 1. Nothing yet covers input that is syntactically valid but nested deeper than the parser's stack can hold. Such a file probably either falls into the generic syntax-error message, which is wrong, or fails in some uglier way. Telling it apart needs the parser to signal stack exhaustion separately from a grammar mismatch, so the parse and reporting code in other files still needs a look.

I want a message that names the limit and says "nesting too deep, or a list too long". A very long flat list can exhaust the same stack, so the message should cover both causes and not blame nesting alone. Exit code 1 keeps it with the other parse failures, since the input is readable source and not a usage error (exit 2). The line should be where parsing gives up, which is line 3, the return statement. The message should also not suggest another Java version, because no version would help.

The test writes Deep.java with one million opening parentheses, a literal, and one million closing parentheses, and expects "Deep.java:3: reaches the parser's stack limit (1000000 entries): nesting too deep, or a list too long, to parse". The listing of files left in the directory at the end of the test also has to include Deep.java, in sorted position, so nothing stray is written beside it.